The ThreadGroup test that checks an error raised on the calling thread is rethrown there fails intermittently on busy machines and under ThreadSanitizer. The calling thread may never run an item, so its error is never raised. The test should pass reliably regardless of thread start-up speed.

In the case where c.throwingThread is 0, the test expects the calling thread itself to throw from inside ThreadGroup::forEach over 100 items. The calling thread takes its first item only after it has started the other threads. Where threads start slowly or the machine is loaded, the helpers can drain all 100 items before the caller gets one. Then the caller never reaches the throw, and the check for a rethrown error fails. This is a race in the test, not in ThreadGroup.

I prefer to fix it inside the test body rather than change how forEach hands out work. An atomic flag, callerTook, is set when the caller's id enters the lambda. Every invocation then yields until that flag is set, but only when throwingThread is 0. The other cases keep their current timing. The caller sets the flag before it checks it, so it never waits on itself. The helpers are held until the caller has an item, so the caller's error is always met.